The AllowedSenders list only understands IPv4. It takes dotted addresses and networks and checks senders as 32-bit numbers. The listener is gaining IPv6 support, and that includes a dual-stack "::" socket, so senders can now arrive as IPv6 addresses or as IPv4 addresses in their ::ffff:a.b.c.d mapped form.

AllowedSenders should accept IPv6 addresses and prefixes (for example ::1 or 2001:db8::/32) next to IPv4 ones. An IPv4 entry should also match that sender when it arrives mapped on a dual-stack socket. Without this, a v4 or v6 listener either refuses valid lists or checks the wrong senders. Error messages should name the family the entry looks like.

Today `AllowedSenders::Parse` reads each comma-separated entry with `DottedAddress`. It reads the prefix with `DecimalUpTo(..., 32)`, defaulting to 32. It stores an address and mask built by `MaskOf`, which has to treat /0 separately because shifting by 32 is undefined. `Allows` takes a `std::uint32_t` and compares `address & mask`. None of this can hold an IPv6 network. The sender type has to change because the socket layer now hands up an `IpAddress`, with IPv4 held in mapped form (`IpAddress::FromIPv4`).

One option is to keep two lists, one for v4 networks and one for v6 networks, and dispatch on family. I would rather put everything into the 128-bit mapped space. An IPv4 entry becomes its mapped address, and its prefix length gets 96 added to it. Then 192.168.1.0/24 and ::ffff:192.168.1.0/120 are the same network. A sender arriving as plain IPv4 or as ::ffff:192.168.1.7 is the same `IpAddress`, so one comparison covers both. Each `Network` then holds an `IpAddress` and a prefix length instead of a mask. A byte-wise `SamePrefix` replaces the mask test, and `ClearHostBits` keeps the existing rule that host bits are cleared, not refused. Working byte by byte also avoids the whole-word shift problem: /0 just means no bytes compared, and /128 compares everything.

For parsing, an entry with no colon is read strictly as dotted IPv4, as before. Anything with a colon goes through `ParseIPv6`. A zone is rejected, since a zone names a link, not a sender. I return the address together with its own family's bit count, 32 or 128. That count is both the default prefix and the upper bound for `DecimalUpTo`, so /33 is still refused on IPv4 while /104 is accepted on IPv6. If the address fails to read, the prefix must not be evaluated, because `address->bits` would be meaningless. So the prefix is computed only when the address is present. `EntryError` picks "IPv4" or "IPv6" by the same colon test, so the message matches what the user apparently meant.

There are edge cases. 0.0.0.0/0 becomes prefix 96 over ::ffff:0:0. It hears every IPv4 sender, mapped or not, but not ::1, and that is the right meaning of "all of IPv4". ::/0 hears everything. IPv4-compatible (::192.168.1.7) and NAT64 (64:ff9b::...) forms are different addresses, so a v4 entry should not match them. An entry written as ::ffff:10.0.0.0/104 should hear 10.x senders. In `ClearHostBits`, `0xFF00 >> kept` gives 0xFF for 8 kept bits after the cast to uint8 and 0x00 for none. That needs checking at 0 and 8. The longest-list limit and the trimming logic stay as they are.

Other places have to follow. The header's `Network` struct and the `Allows` signature change. Every caller that passed a uint32 sender has to pass an `IpAddress` now, which probably includes the listener and the POSIX socket code that is already converting to `IpAddress`. Existing IPv4 tests need their `Ip(...)` helper to produce `IpAddress`, if it doesn't already.

Tests should pin down the following. An IPv6 host matches only itself. A /32 and a prefix that falls mid-group (/40) hold at their boundaries. IPv6 host bits are cleared. A v4 entry hears the mapped form but not the compat or NAT64 forms. A mapped entry hears plain IPv4. Mixed lists work. 0.0.0.0/0 does not reach ::1, and ::/0 hears all.